The test of how the per-program work folder is made sits in the general file-utility tests. It sets and unsets XDG_CACHE_HOME by hand and only checks that some note is written. It belongs with the other work-folder tests, which use the shared fixture. There it should also check that a clean run leaves no note and that the fallback's note names the folder actually chosen.

The FileUtil test WorkFolderIsPrivateAndNamedAfterTheProgram builds its own TempDir and calls setenv on XDG_CACHE_HOME. It calls unsetenv only at the very end, so an exception thrown before then could leave the variable pointing at a removed directory for later tests. It checks permissions through fs::status, and for the open-folder fallback it only requires the note to be non-empty. A separate WorkFolder fixture already covers the private-folder checks, such as refusing folders that are not private. That fixture provides root_, an EnvScope helper and a Mode helper, so the test fits there better than in a file-date-and-info suite.

I am deleting the test from this file and rewriting it in the WorkFolder suite under platform::MakeWorkFolder. It will keep the same expectations: a folder named after the program base name, with Windows-style paths handled; mode 0700; and open001 with mode 0777 skipped in favour of open001-2/. It will add two checks: the note stays empty on the normal path, and after the fallback the note mentions open001-2. Creating the open folder with mkdir and chmod under ASSERT makes a setup failure stop the test instead of causing a confusing later mismatch. I still need to check whether any include in this file was only used by the moved test.